The generated music comes out a little quieter than it should. Raise its final level slightly while still leaving headroom, because the encoder's noise fill adds to the peaks and the decoded track's true peak has to stay under -1 dBFS.

At the end of `master`, after the fades and `limit(out, loud_peak(out))`, the code measures the largest absolute sample across both channels. It then scales the whole bus with a flat `ramp` to 0.68 / peak, so the peak lands at about -3.3 dBFS. The extra space is there for the encoder's noise fill, which pushes decoded peaks above the mastered ones. The track is a bit quiet, and the simplest lever is that final gain target. Moving to 0.7 / peak puts the peak at about -3.1 dBFS, roughly 0.25 dB louder. This leaves the limiter and the fade ramps as they are, so the tonal balance and dynamics do not change. The comment has to move with the number so the stated dBFS matches the factor.

The risk is the headroom. About 2 dB is left for noise fill and inter-sample overs, which a sample-peak scan cannot see. The asset tests should pin this down by reading integrated loudness and true peak from ffmpeg's ebur128 meter on the encoded `quintaro.ogg`. They should check that the true peak stays below -1 dBFS and that loudness sits in the intended range. An octave-balance check, which falls from the mids to the top, guards the tone as well.